When "defaults" is pressed on the verso side of the tuning mockup, the preview redraws the restored positions while the observations are still wrapped at the old line length. This happens while the information message is up too. The observations should already be wrapped at the restored length when the restored positions are drawn.

Right now `defaults()` restores the table with `DefautParaImp` or `DefautParaImpVerso`, depending on `isRecto()`. It then calls `notifyPositionsChanged` and shows the information message with `showMessage`. Only after the message does it call `notifyObsLineLengthChanged` for the verso case. So a preview that reacts to the positions notification draws the new positions against observations wrapped at the stale length. That mismatch probably stays visible while the message is shown, if the message is modal. The fix is ordering: on the verso branch, send the line-length notification right after `DefautParaImpVerso` and before `notifyPositionsChanged`.

I'm moving the call into the else branch rather than repeating a second `!isRecto()` check before `notifyPositionsChanged`. That keeps a single test and puts the notification next to the reset it belongs to. Recto behaviour does not change, because it never sent the line-length notification. A test should record the order of notifications on verso and check that the line-length one comes before the positions one, and that both come before the message is shown.